Writing bytes into a PieceString by index is a per-byte call that cannot be inlined, and the engine probably does this in its tightest loops. Indexed access should be cheaper, while out-of-range writes still set the overflow flag and land in a scratch byte.

Today PieceString::operator[] lives in the source file. It checks the index against 0 and kCapacity - 1, so the last byte always stays the terminator. On a bad index it sets m_overflowed, zeroes m_scratch and returns it. Otherwise it raises m_extent with std::max and returns the byte. Because the definition sits in another translation unit, callers probably cannot inline it, so each write costs a full call even though the usual path is just a compare and a store.

I want to move the fast path into the header and keep only the rare overflow handling behind a private, out-of-line outOfRange(). That keeps the header small and the cold code off the hot path. Inlining the whole body would be simpler but pulls more code into every caller. I'll replace std::max with a plain comparison so the header needs no extra include. The bounds and side effects must stay exactly the same, including negative indices, the kCapacity - 1 limit and m_extent tracking. Tests should pin down the overflow flag, the zeroed scratch byte and the extent after writes, and the command-line output should still come out byte for byte the same.